When the shell copies a data folder (backup, year roll-over), the copies lose what the originals had. Files and folders come out with default modes and this process's group, so a data folder shared by a group (for example a setgid 02770 folder holding 0660 files) is no longer shared after it is copied. When a copy fails, the user only learns that it failed, not why: a read-only destination and a full disk look the same. Copies should keep each source's group and mode, and the cause of the first failure should be available to report.

Today copyFile handles a plain file by removing any existing target and calling the static QFile::copy. A database goes through copyDatabase, which uses snapshot, a VACUUM INTO run on its own connection. Neither path records why it failed; it only returns false. copyFolderInto builds a Plan of target folders and source/target file pairs, creates the folders with mkpath, copies each file and folds the results into one boolean. Nothing carries the source's group or mode across, so each copy gets whatever the umask and the process's primary group give it. The callers, the backup screen and the roll-over, have only a yes or no to show.

For the cause I want one place that holds the first error of a copy run. I will use a thread_local QString with a helper that sets it only while it is empty, so the earliest and most telling failure wins over the ones that follow from it. Callers reach it through lastCopyError() and clear it with resetCopyError(). copyFolderInto resets it itself. The roll-over's copyFiles probably resets it before its loop, and it should return the bare file name so the message can pair the name with the cause. At the failure points I record q.lastError().databaseText() when VACUUM INTO fails, db.lastError().databaseText() when the connection does not open, and errorString() from a QFile instance in place of the static copy. A failing mkpath still records nothing, so a caller that wants to name the destination folder has to cope with an empty cause, and that needs a look.

For access I add keepAccess(source, target). On Unix it stats the source, calls chown with uid -1 and the source's gid, then chmod with st_mode & 07777. The order matters, because a change of group can clear the set-group-id bit, and chmod then restores it. Both calls are tried even when the first fails, so a group this user cannot give still leaves the mode applied. Elsewhere it falls back to QFile::setPermissions with the source's permissions. It stays a separate call rather than part of copyFile, so the roll-over can apply it where it builds the new year. I still need to check that caller.

In copyFolderInto the plan must also know each folder's source, so Plan::folders becomes source/target pairs. mkpath uses the target. Files get keepAccess right after a successful copy. A failure of keepAccess does not fail the copy, because the data is intact. Folders get their access only after all files are in, walking the list backwards so the deepest go first. A source folder that is read-only to its owner would otherwise block the files still to be written into it, and a parent made read-only too early would block its children.

One edge case is that chmod copies the setgid bit onto folders, which is exactly what keeps later files in the shared group. Running as root, chown can give any group. As a normal user it succeeds only for groups the user belongs to. Nothing is set before the data is written, so a partial copy is no more locked down than before.

Tests should pin down both halves. The backup, run unprivileged against a read-only destination, names the destination with a read-only cause. Against a small full file system it names the data folder with a disk-space cause and leaves no data.db behind. A data folder at 02770 holding files at 0660 and 0640, a subfolder at 02750 and a file at 0604, all of a second group, keeps exactly those modes and that group in the backup, and the folder with its files at 0660 and 0640 keeps them in the new roll-over year.